Column lineage for set operations is wrong whenever the query matches columns by name rather than by position. `UNION ALL BY NAME`, `[STRICT] CORRESPONDING [BY (…)]`, and the `INNER`/`FULL`/`LEFT [OUTER]` sided forms either fail to parse or get merged by position. That attributes a column to the wrong sources and gets the set of output columns wrong. Each such operator should pair columns by name, including through a star. Its output columns should follow its side or its column list. Operators in one chain keep their own mode, and EXCEPT still takes no sources from its right side.

Today `analyze_set_operation` walks the left-deep chain and collects each right branch together with a bare `SetOperator`. `merge_branch` then pairs output items by index, stopping at the first unexpanded star, and returns at once for EXCEPT. Position is the only notion of matching. The parser also has no way to record anything else: it reads the keyword, swallows ALL or DISTINCT, and stores just the operator. So `SELECT a, b … UNION ALL BY NAME SELECT b, a …` would give `a` the sources of `b`.

The parser's operator becomes a struct carrying the operator, a side, a by-name flag and an optional column list. The query keeps that struct in `set_op` in place of `set_operator`. In the chain walk I keep a pointer to each operator's struct rather than copying an enum, so every link carries its own mode. A chain that mixes a BY NAME step with a positional one then merges each step correctly. `merge_branch` hands off to a new `merge_by_name` when the flag is set. Otherwise it keeps today's EXCEPT early return and the positional loop. I would rather branch there than fold name matching into the positional loop, because the by-name case rebuilds the item list instead of editing items in place.

For the by-name merge I want to use `lookup_in_shape` for each name on the other shape. I expect it to resolve a name through a star that may hold it and to report presence, so `SELECT x, y … BY NAME SELECT * …` still finds `x` and `y` on the right. I should confirm that before relying on it. The rules follow the syntax. With a column list, the output is exactly those columns in list order, fed from both sides. Without one, I walk the left items and pass stars and unnamed items through untouched. INNER drops a named left column that the right side definitely lacks. FULL then appends the right side's own columns that the left doesn't name, skipping unnamed non-star items. LEFT and STRICT keep the left columns and add nothing. For EXCEPT the right side never feeds sources. Under FULL EXCEPT its own columns still appear, but with their sources cleared since they are filled with NULL. In that case I also skip its stars.

All growth goes through `retain` so the existing budget still applies. The loops check `error_` so they stop once something has failed. The positional path keeps its budget call and its star cutoff exactly as now.

The parser needs the most care. `at_set_operator` has to look past INNER, or past FULL or LEFT with an optional OUTER, before it finds UNION, INTERSECT or EXCEPT. A bare EXCEPT followed by "(" must stay a star's column list, but a sided EXCEPT cannot be one. Because LEFT and FULL also start joins, `parse_join_rest` has to stop when a set operator begins. Otherwise `… LEFT JOIN d.u USING (k) FULL UNION …` gets swallowed as a join. Plain CORRESPONDING with no side means INNER, and STRICT CORRESPONDING gets a strict side. A side with neither BY NAME nor CORRESPONDING is a syntax error: "expected BY NAME or CORRESPONDING".

Tests should pin down several cases. Reordered columns must be paired by name under both BY NAME and STRICT CORRESPONDING. Each side should yield its own column set. A column list must set the output order, including a single-column ON list under FULL. Name lookup has to reach through a star on the right. FULL EXCEPT should give an empty `z`. A mixed chain should fall back to positions for its positional step. A side right after a join must end the FROM clause. Finally, the exact error text for `FULL UNION ALL` without a matching clause should be checked.